The conversion engine's public calls mix naming styles. The batch driver, the file list and the idle-progress helper still use capitalised names such as Start, Stop, AppendRow, RowCount, RemoveSelectedRow and IdleDisplay. Everything around them uses Qt's lower-camel convention. This makes the code awkward to read and easy to mistype.

I want the whole interface to follow one convention. The protected-row query should report a plain count. The batch-driver tests must exercise the renamed interface while checking the same behaviour as today: serial runs, failures, retries, stopping, the lock and progress signals, and the output folder.

The batch-driver test fixture currently fills its list with AppendRow and runs batches through driver.Start(). The tests stop a batch with Stop() and check the list with RowCount(). The late-removal case calls RemoveSelectedRow(0). The stop test compares protectedRow() against the unsigned literal 0u. The happy-path test compares the final progress against IdleDisplay("Done.") and reads progressState().DurationSeconds. All of these are capitalised leftovers. The driver and the list are moving to lower-camel names, with BatchDriver::start and stop already in that form, so this test no longer compiles against them and has to follow.

Most of the work is a straight rename at each call site. Start becomes start, Stop becomes stop, AppendRow becomes append, RowCount becomes rowCount and IdleDisplay becomes idleDisplay. RemoveSelectedRow becomes removeRowAt, which says more plainly that it takes an index rather than reading the view's selection. I am not keeping the old names as forwarding aliases. Two spellings of every call would bring back the inconsistency this work is meant to remove, and the callers the other files show are moving to the new names in the same change.

Two spots need more than a rename. The protected-row query becomes protectedCount, and it probably returns an int now, not an unsigned type. QCOMPARE insists on matching argument types, so the expected value has to change from 0u to 0 or the test will not build. The assertion on progressState().DurationSeconds also has to go. The driver no longer includes the old encoder-status header, and probably no longer exposes that progress-state struct at all. I still need to confirm there is no replacement accessor worth asserting on. That check said the duration resets after a batch. The terminal "Done." display and the unlock signal still cover the finished state, so dropping it loses little.

The other assertions keep their meaning. The "never two at once" log pairing stays, and so does the hintVisible check after the batch empties the list. The failure reasons stay the same, including the signal-11, missing-output and non-regular-file texts. The retry of a failed row stays too. The fifo case still goes through the list's append with a path, and I should check that append's parameter type still accepts the fifo path the test passes. The companion list test reads rows through a different path field, but this file only reads status and failureReason from rowAt. Those names need a quick check that they are unchanged.

The edge cases are the ones already covered, so I only need to make sure they survive the rename. start must refuse on an empty list without emitting lockChanged. It must also refuse while a batch is already running. removeRowAt must return false for the row being converted. A row added mid-batch must still be picked up, giving two conversions.

The tests should keep pinning these behaviours. After a normal batch the list is empty, the output folder gained its trailing slash, and the progress ends at "Done." After a stop, no rows are protected, both rows remain and the first is back to Waiting, and no encoder lingers. When the runner cannot be found, two runner errors and two failures are reported and both rows stay in the list.